When a credit note is saved, another workstation may have deleted its payer or the account it posts to after the user picked them. Today a missing payer is refused with a message about fraction, payer and issue date, which names the wrong problem, and a vanished account is not caught at that point at all. Both should be reported as gone, and the payer and account should stay in place until the write finishes.

The credit save in CreditRecord::save holds only the fraction in its hold step. The payer is read later, in check, with a plain SELECT on TPagador. If that row is missing, check returns the generic txt::FraccaoPagadorDataDeEmissaoE refusal against CreditoField::Pagador. Nothing holds the payer during the write, so it can still be deleted in between. The account the credit posts to is not held either. I want check to stop handling a missing payer itself. Instead the hold step should take the payer with records::holdNamed on NamedTable::payer() and answer FirstAnswer::missing(txt::PagadorInexistente). It should then end with holdNamedOr on NamedTable::account() for conta, answering txt::ContaInexistente. The receipt saves are being changed the same way, so the credit note should report these cases consistently with them.

The fraction is held first, only when codFraccao is set, and that order stays. Once the payer is held, check can read Nome with scalar(...).toText() and skip the optional. This goes through the shared helpers and not a forUpdate query written here, because they probably handle locking and its order. I still need to check how holdNamedOr treats a conta of 0, meaning no account. Tests should delete the payer, and separately the account, between opening the form and saving. Each should give its own "inexistente" answer and write nothing.